The filter that holds the hiragana-stripped beginnings of hiragana-ending dictionary keys is sized at four times the bits per key of the main candidate filter. That gives it more memory than it needs. Few keys end in hiragana, so a filter sized like the others already stays small enough to sit in the cache. The stem filter should be sized the same way as the other filters.

In CandidateIndex::finish I count the keys whose text ends in hiragana, then size kanaStems_ at kanaEnded * StemFilterBitsPerKey / 64 + 1 words, with StemFilterBitsPerKey at 64. The main filters use FilterBitsPerKey at 16, with two bits set per hash in one word. The header comment says the extra bits are there because most keys asked about are not such a beginning, so the false-positive rate matters. The other reason the comment gives is that the filter is kept small. Because only a small share of keys end in hiragana, the filter is only a few kilobytes even at 16 bits a key, and I think that is what matters for lookups. I'll use FilterBitsPerKey for the stem filter, drop the separate constant, and rewrite the comment in the header to match.

The + 1 still guarantees at least one word when no key ends in hiragana. The fill loop and word selection are unchanged and depend only on the vector's size. A test should check that every stripped stem of a hiragana-ending key still tests positive in kanaStems_. It should also check that a dictionary with no such keys still works.